Report grids have two problems. Coloured cells pick black or white text by HSL lightness, so some saturated colours end up with text that is hard to read. Reports that should have no footer still show one in the grid, in exports and in printouts. Each report's own footer setting should be respected, and coloured cells should stay legible.

Right now the delegate paints the row's colour as the cell background and picks the text colour from `fondo.lightness() < 128`. HSL lightness ignores how bright each channel looks to the eye. A saturated yellow or cyan can have the same lightness as a dark blue, so the choice goes wrong on some colours. I'll switch to perceived brightness, a weighted sum of 299/587/114 per mille over red, green and blue, with white text below 150. Moving the threshold up a bit favours white on mid-tones. The highlight colour stays `fondo.darker(115)`.

For the footer, `AplicarReporte` never passes the report's `SinPie` to the grid, so every report gets a footer. I'll call `m_grid->SetMostrarPie(!r.SinPie)` before `AjustarColumnas`, so the column sizing sees the final layout. Tests should check three things. `MostrarPie()` is false for the formulas listing. The exported sheet ends after the last data row. Group sums survive with the footer off.